Releasing a source's path can happen inside an audio block, and today that release refills the free list of ready paths. Building paths there breaks the rule that the audio calls never allocate. The refill should happen on the host's destroy call, and the later release should only give the path back. The free list should still never hold more paths than the path count.

Today `release` does two jobs: it frees the id's path, and it tops the free list back up to the path count. The current test reserves 8 ids on an `OpenEffect<ScaleNode, 3>`, releases them all, and expects 3 available at the end. Reserving builds one path at a time with no refill. The problem is that `release` can be reached from inside a block, so any path it builds allocates on the audio thread. I want to split the work. A host-side call, `restock(id)`, made from the destroy path, does the building. A later `release(id)` only hands the path back. Simply building every path ahead of time would not cover destroy-then-create cycles, where a new source takes over what the old one gave back.

The test should call `restock` and then `release` for each id. It should check that the release leaves `getAvailableCount()` unchanged, and that the totals are still 0 occupied and 3 available, so the cap holds. The nodes' new `prepareBlocks` overrides probably let the path frames be sized when the path is built rather than during a block. The engine's destroy call still needs a look to make sure it calls `restock`.